Tween::render and TweenPlus::render each carry their own copy of the same render logic. That covers the end-of-tween handling, the zero-duration raw-time bookkeeping, reverse-completion at the start, first-render initialisation, the onStart handling and completion callbacks. The two copies can drift apart, so a fix made in one can silently miss the other. The shared behaviour should live in one place. TweenPlus must still dispatch its START, COMPLETE and REVERSE_COMPLETE events, and what either class does at runtime must not change.

Today both render methods track the same local state: isComplete, callback, rawSet, rawPrevTime, and a force flag they change as they go. Both also repeat the same blocks. At or past the end they mark completion and do the zero-duration _rawPrevTime juggling with _tinyNum. Before the start they report onReverseComplete, deactivate on negative time and set force when not yet initted. The real differences are small. TweenPlus picks _time and ratio by yoyo cycle at the end, resets _cycle, and dispatches listener events next to the vars callbacks. I'll collect the locals into a RenderPass struct and pull each region out into a protected helper on Tween. The caller still sets _time and ratio, so the yoyo case stays in TweenPlus. For the listener events I'll add a virtual onTweenEvent hook that does nothing in Tween and that TweenPlus overrides to call dispatchTweenEvent. I prefer this to passing event names around as strings.

There are edge cases to keep exact. finishRender must return before any callback when _gc is set. onStart must fire only when _totalTime is nonzero or _duration is zero. When _rawPrevTime still equals _tinyNum, it must reset to 0 unless this render set it to _tinyNum. TweenPlus also has to declare the override. Tests should pin down zero-duration tweens rendered at 0 with events suppressed, reverse-complete at negative time, and the order of yoyo completion events.